When the host windows are destroyed before the variables pane part is removed, the pane keeps pointers to the destroyed widget, tree view and model. Later access through those pointers can crash. The pane must tolerate its windows being released first.

VariablesPane holds raw pointers in pane_, list_ and model_, each defaulting to nullptr. Qt can delete those objects on its own, for example when a parent window is torn down. When the windows go away before the WindowPart is detached, the raw pointers keep pointing at freed objects, and nothing resets them. Any later use, such as in teardown or a late refresh, then touches dead memory. Switching the three members to QPointer makes each one read as null once its QObject is destroyed. The declarations change and so does the include, and a short comment records why. TimersPane has three matching members, window_, view_ and model_, and probably gets the same treatment.

Tracking destroyed signals by hand or changing ownership would be heavier than this. QPointer only helps, though, where the code that uses these members actually checks them for null. So I still need to check every method that dereferences pane_, list_ or model_ after construction, especially the removal path, and add guards where they are missing. A test should destroy the host window first, then remove the part and trigger a refresh, and confirm nothing crashes.